On a first run the launcher always puts "localhost" in the first server slot, but on some machines localhost does not lead to 127.0.0.1, where the local server listens, so newcomers cannot connect. The first slot should hold 127.0.0.1 in that case, and the help text should say so.

Today writeFirstSettings takes a const char* server and, when no settings file exists at path, copies it with strncpy into record.server[0] after settingsDefaults and then saves. The caller in main passes the literal "localhost". Choosing between "localhost" and "127.0.0.1" means checking how localhost resolves, and that check should only run when a file is actually going to be written. Existing users, and files that are present but unreadable, return early after lstat. So I want the server name supplied lazily. I'll add an overload that takes a std::function<std::string()> and calls it only after the lstat and errno checks pass. The old const char* signature stays and wraps its argument in a lambda, so any other callers keep working.

main then passes localServerName, which still has to be written and checked. It should compare localhost's addresses against the loopback ones the server binds to, 127.0.0.1 and ::1. The header needs <functional>. I also need to be careful with the c_str() of the temporary: it stays valid through the strncpy because the temporary lives until the end of that full expression. A test should confirm that the callback never runs when the file already exists, and that its result ends up in the first slot when the file is new.